The search command's text mode always matches case exactly, so finding a name stored as "ABC" or "abc" means running several searches. Users want a command-line option that lets a letter in the searched text match both its upper and lower case.

Right now runSearch takes the file, the mode and the text. It builds a SearchPattern with makeSearchPattern(mode, text), rejects an error or empty bytes, loads the image, and calls findAll(image.bytes(), pattern.bytes). That comparison is byte-for-byte, so a letter only matches its own case. I want the case choice to enter through runSearch as a LetterCase value and pass into makeSearchPattern. The pattern then carries its own letterCase, and findAll gets that value. Having the pattern own the choice keeps the rule that it only applies to text in one place. Folding the image myself before the search would mean copying the whole buffer, and hit positions would still need to match the original.

The declaration has to change too. The CLI needs an -i/--ignore-case flag that needs --text, and runCommand maps it to LetterCase::Ignore or LetterCase::Match. Folding should probably be limited to A–Z and a–z so that non-letter bytes still match exactly. The benchmark should compare findAll with LetterCase::Ignore against memmem run over a copy with every letter lowered. Its one-byte pattern is 'Z', so it must also find 'z'.